A program that calls the library directly can hand a conversion options the command line would refuse: a negative margin, digits outside 1..17, too many threads, or an unknown rule or form. These should fail the run cleanly with their own failure code, before any file is touched.

The failure enum in this header ends at margin_dominates, and code_name maps each value to a string through a plain array indexed by the enum's value. Today only the command-line parser checks option values. A library caller that sets conversion_options directly gets no check at all. The conversion is going to validate its options up front and report a diagnostic, so it needs a distinct code for that. I'll add bad_option after margin_dominates, so the existing values keep their numbers, and give it the name "bad_option".

The name array is the fragile part. If someone adds an enum value and forgets the string, indexing runs past the array. I'll put a static_assert on the array's size against the last enumerator plus one, with std::size from <iterator>. That assert has to follow whichever value comes last. A test should check that code_name(failure::bad_option) gives "bad_option", and that a conversion given a negative margin comes back with bad_option.